`Session::finish` hands back the statements' results through an output vector argument. That vector is also filled when one statement fails, so that failure handlers can look at earlier results. No caller needs those partial results any more: bulk-writer recovery callbacks now take only the error and the mark. `finish` should simply return the results of a round trip. Callers should not have to declare a vector they then ignore.

Right now `finish(names, completed, results)` clears the caller's vector and fills it one statement at a time. If a statement fails partway, the caller still has the earlier results when the exception arrives. `send` creates its own vector, passes it in, and returns it. `BulkWriter::finishTrip` keeps one so it can pass the earlier results to `Recover`. The destructor builds one only to drop it. Now that `Recover` is just `(const Error&, int mark)`, nothing reads partial results. The out-parameter is left over from that. I'll have `finish` return `std::vector<ResultRows>` from a local. On failure it throws, same as before, so partial results are simply gone. `completed` still reports how far the trip got, and that is what `finishTrip` uses to find the failed mark.

Other things to update: the header declaration and the comment about `results`, the two `BulkWriter` call sites, and `send`. `send` can return `{}` for empty names and otherwise return whatever `finish` returns. Tests should check that a successful multi-statement trip returns one entry per result set. They should also check that on failure `completed` still points at the failing statement and the matching recover callback gets called with that statement's mark.